Loading a large XML document is slower and uses more memory than it should. Every token is copied into a fresh string, and every tag's name and attributes are cut into separately allocated strings, even though most tokens need no change from the input at all. Loading should avoid these copies: elements should be able to refer to the input text directly, while parsed names, attributes and text stay exactly as they are today.

Today the tokenizer copies the input into its own zero-terminated buffer, and `RawToken` views that buffer. The builder, though, always calls `TokenText`, which copies the token into a `std::string` with CR LF and LF CR pairs deleted. Nearly all tokens contain no such pair, so that copy is usually wasted. I want a `TokenView` that returns a view into the input when nothing needs deleting and falls back to the caller's scratch string otherwise. Both kinds of pair contain an LF, so if `NextToken` records whether the token holds an LF, that flag decides which path to take, and `TokenUnchanged` exposes it. While it scans markup, `NextToken` can also note the position of the first space, so that tag parsing does not search for it a second time. That position is only valid for unchanged tokens whose only ">" is the last byte. Elements are meant to point into the buffer, so the document must own it for its lifetime. `TakeBuffer` moves the buffer out, and `FData` keeps a raw pointer so that the tokenizer still reads the same bytes after the handover. `RawToken` therefore has to use `FData`.

Views of scratch are invalidated by the next token, so the builder must copy those into the document. Tests should check three things. First, `TokenView` equals `TokenText` for tokens with and without CR LF or LF CR. Second, `FirstSpace` matches the first space, or is npos when there is none. Third, `RawToken` and `TokenView` still work after `TakeBuffer`.